Loading a sprite from an image file trusts the file completely. An image whose header claims more pixels than the largest texture can hold is read in full before anything checks its size. Such a file should be refused up front with a clear SPRITE.LOAD error that matches the refusal the image builtins give. Sprite saving should also write PNGs through the same shared path the rest of the graphics code uses, so both areas fail the same way.

Right now sprite_load_body resolves the asset path and hands it straight to IMG_Load. It then makes a texture from whatever surface comes back. That means a BMP whose header claims 16384 by 16384 pixels gets decoded into memory before the renderer has any say. The image builtins in the other file are moving to a shared loader, load_image_surface, which takes the renderer so it can check the header's size against the largest texture before allocating. The sprite loader should call that loader rather than add its own size check, so the limits and error text stay in one place. The existing error path still fits: if load_image_surface returns null and sets SDL's error, the raise_media call prefixes it with "SPRITE.LOAD: ". For saving, I'll swap IMG_SavePNG for save_png_file, to match how the image code writes files. That probably also covers how paths are opened.

The test should write a huge BMP header and expect SPRITE.LOAD to fail with "#99 SPRITE.LOAD: image of 16384 x 16384 pixels holds more than 67108864 pixels". It sits next to the matching GFX.LOADIMAGE case. I also need to add the two new headers.